Copying chunks from local files during a delta download reads every matching chunk and then hashes it again with SHA-256, even though those chunks were already hashed when the local files were cut moments earlier. On large files this roughly doubles the hashing work for no gain in the usual case, where nothing has touched the file. The check should be repeated only for files that changed since they were cut. Changed files must still have each chunk checked, so only the changed chunks are fetched.

Today `LocalChunks::AddFile` opens each file, cuts it into chunks and records their digests. Later, `DeltaDownload::CopyLocalChunks` opens the file a chunk points to and reads the chunk. It accepts the chunk only if `Sha256` of the bytes equals `chunk.digest`. That re-hash is the only guard against a file edited between cutting and copying. It runs unconditionally, though, so every matching chunk of an unchanged file is hashed twice.

I want a cheap proof that the file is unchanged: its size and last write time, read with `GetFileInformationByHandle`. `AddFile` takes this stamp from the handle it is about to cut. Because that handle shares only reads, nothing writes during the cut. If the stamp cannot be read, I skip the file, so every path has a stamp at the same index. `Merge` has to append the other list's stamps along with its paths, or the indices drift apart. `LocalChunks` gets an `IsUnchanged(file, handle)` that compares a fresh stamp against the stored one. Comparing file contents some other way would cost as much as hashing, which defeats the point.

In `CopyLocalChunks` the source is also opened with `FILE_SHARE_READ` only. So once `IsUnchanged` passes on that handle, nothing can write while it stays open, and what is read is what was checked. I compute `changed` only when switching to a new source file. An invalid handle counts as changed, though the read fails anyway. When `changed` is set, every chunk of that file is hashed as before, so an edited file still costs only its changed chunks.

Tests should cover three cases:
- A modified file's altered chunks land in `missing` while untouched ones copy.
- An unchanged file copies fully.
- Merged lists keep stamps aligned with their paths.